Code outside the document store cannot report the store's size-limit failure. Because offsets are 32-bit, more than 4 GiB of values or attributes cannot be held. Callers that pre-size or build the store should raise the same error the store raises, so the overflow is reported consistently.

The class declares TooLarge as a private static [[noreturn]] helper next to NoRoot. Only the class's own members can call it, so other code that finds the 32-bit offset limit would be exceeded has to build its own error. The fix is to move the declaration into the public section, next to Reserve and MemoryUsed, with a comment saying that offsets are 32-bit and more than 4 GiB of values or attributes cannot be kept. NoRoot stays private. I am not adding a checked wrapper or a new exception type, because callers only need the existing report path. The definition stays as it is.

I still need to check which other files now call it, probably the loader or the benchmark sizing code. Those callers should only call it when the limit really is exceeded. A test should pin down that an over-limit request raises the same failure as overflow inside the store does.